Some built-ins and library calls, such as symlink, link, posix_mkfifo, tempnam, ZipArchive::open, imagegd and bzopen, make a file with their own system calls. They take the path exactly as written. For them, "file://sub/x.php" means a folder named "file:" inside the current directory. Our door decision reads that same path as a stream URL instead, so it judges a different target.

As a result, a rule in vorlixprotect.rules_file such as path_contains "/file:/sub/" does not stop these calls from making the file. The decision should read the path the way the call will use it, so the rule halts each of them and nothing is made.

Today vp_door_before hands every path to vp_reach_text with the reach for the operation. vp_reach_text then runs its wrapper loop, peeling stream wrappers up to VP_STREAM_MAX_DEPTH before it settles on a target. That suits anything that goes through the stream layer. There, "file://sub/x.php" would have "sub" read as a host and be refused.

The hooked built-ins in vp_door_hooked, and tempnam, work differently. They make the path absolute and pass it on as written. The system then creates "file:/sub/x.php" under the current directory, while my decision reasons about a path with the scheme taken off. The rule text the user writes never meets the real target.

I want the decision to know when a path is literal, and I would rather not teach each hook its own parsing. I will add a bit, VP_REACH_LITERAL, that can be ORed onto the existing reach values. In vp_reach_text I mask it off and let it stop the wrapper loop from running at all. The rest of the resolution stays shared.

The door call gains a literal field. vp_door_init sets it false, and vp_door_before passes the bit for the target. It also passes the bit for the rename source, so both names are read the same way. vp_door_tempnam sets the field true.

In vp_door_hooked I set it for every operation except VP_DOOR_METADATA. The metadata changes hand a "file://" path to the plain files' wrapper, which does strip the scheme, so they must keep today's reading. I should check that no other caller of vp_reach_text passes a reach value that happens to carry the new bit.

The test should cover each call that makes a file under 'file://sub/'. For each one, it first runs without rules and pins that exactly one entry appears under 'file:/sub', which proves the call really makes its file inside the folder named "file:" that the script made. It then removes that folder, adds a block rule on "/file:/sub/", and expects the halt output with nothing left under the folder.

The extension-backed cases (posix, zip, gd, bz2) should be skipped when the installed packages lack them, rather than failing.